When a query returns many rows, the caller gets nothing until the last row has been fetched, and cancelling a long fetch throws the rows away along with the wait. I want rows to reach the caller in pieces while the fetch is still running, so the first ones can show at once. A cancel after some rows have arrived should stop the fetch but keep those rows, in order and with their columns, and the connection should stay open for the next statement. A batch that is not cancelled must still return every row.

Today `RunBatchOn` executes the statement, seeks the first row set, reads the column names and then loops over `statement.Fetch()`, building a `QVariantList` per row and appending it to the public `Rows` list of a `TResultSet`. Only when the loop ends does the set go back through `Run` to the caller. While that runs, the caller has nothing to show. A cancel only ends the wait and reports `CancelledText`, so whatever was fetched up to that point is lost.

To fix this, the worker has to hand rows over as it fetches them. I plan to put a small mutex-guarded holder between the worker and the caller's thread. The worker appends a piece to it every so often, based on a row count or elapsed time. The caller drains it from the waiter loop and passes each piece to a callback. The new `RunBatch` overload takes that callback and returns whether the fetch completed. The old single-result `RunBatch` becomes a wrapper around it: it appends every piece into one set and throws `CancelledText` if the fetch did not complete, so its current callers keep their behaviour. The worker checks `link.Cancelled()` between rows, every 256 rows. If the driver itself fails in the middle of a fetch because of the cancel, that error is treated as a stop rather than as a failure, unless the link is dead. The first piece has to carry the columns even when it has no rows, so the caller learns the shape at once.

I considered keeping a `QVariantList` per row, since the code already does that. I decided against it because merging pieces and storing hundreds of thousands of rows that way is heavy. The set will instead store values by column kind, with `AddColumnsTo` and `AppendValue` on the statement side, and `EndRow`, `Append`, `RowCount`, `Value`, `Text` and `ColumnsOnly` on the set. As a result `Rows` can no longer be a plain member. It becomes an accessor that builds the list on demand, and every existing use in this test file changes from `.Rows` to `.Rows()`. The values it gives back must not change, so the existing assertions on values, texts and first result sets stay as they are.

The edge cases follow from the handover. The pieces arrive in several parts, and appending them must keep row order with no gaps or duplicates. A cancel raised from inside the callback, on the caller's thread, must take effect without killing the link. A batch that is not cancelled must deliver every row no matter how many pieces it is split into.

The new test `StopFetchKeepsRows` opens its own connection. It installs a waiter that pumps events with `QTest::qWait`, so pieces are delivered while it waits. It runs a recursive query for 300000 rows and calls `Cancel` as soon as any rows have been collected. It then checks that the call returned false. It checks that the columns are `n` and `name`, and that the row count is more than zero and fewer than 300000. It also checks that every row r holds r + 1 and the text "row r+1", which pins down the ordering across pieces.

After that, the test verifies that `IsOpen()` still holds and that a following `select 'after'` works. A final run for 100000 rows without a cancel must return exactly 100000 rows, with 100000 as the last value. Together these prove that a normal fetch still returns everything. A separate form-level test probably covers the wait window and the grid.